Under a flood of silent connections that keep being reopened, a signed-in user or a visitor on a slow link can lose their place before their request is read, or still hold a place after their connection has ended. The connection limiter needs to hear when a request's headers have fully arrived and when the socket is closed, so that those places are kept and freed at the right moments.

Right now `HttpConnection` tells its `ConnectionPlace` when a head is read and let through, and when an answer stalls or moves. It says nothing when the whole line and headers are already sitting in `buffer_`, before parsing begins. It also says nothing when the socket closes: `shut()` and `written()` just call `stream_.close()`. So the place keeps the connection until the object dies. In the meantime a slow client's finished head can still be cut as if it were silent.

In `readHead()` I'll check whether the buffered bytes already contain "\r\n\r\n". If they do, I'll call `headCame()` so the place is held while the host reads the head. I'll add `closeSocket()`, which calls `closed()` on the place before closing the stream, and route both `shut()` and the close in `written()` through it. Other paths that close the stream still need checking.

`place_` can be null, so both calls need a guard. The member comment should say `place_` is given back before the socket closes. The test should cover slow-link clients that send only after the strangers have reopened twice as many connections as there are places. It should check that each client is always answered and that the long poll runs to its end.